The record tree cannot be rearranged with the mouse today. Moving or copying a node means going through the tree menu commands, which is slow for something users do all the time. Users should be able to drag the selected node and drop it elsewhere in the tree. A plain drop moves it, and holding Ctrl copies it. A closed node should open if the dragged node is held over it for a moment. Drops the menu commands would refuse must show as refused. The change must go through the document so it can be undone, and files dragged in from outside must still open as documents.

Right now RecordTree is a QTreeWidget that supports no dragging. Its declarations cover key and mouse handling, in-place label editing and the model-change handlers (dropRemovedElement, showMovedElement, showChangedElement). The window treats files dropped from outside as documents to open. I want a dragged node to become a move or copy in the document's model, which the window already reaches through the tree command parts. QTreeWidget's built-in InternalMove shuffles items itself. That would bypass the model, the undo stack and the rules the menu move commands enforce. So I won't let the view move anything.

The tree will own a private MIME type, NodeMimeType. mimeTypes() reports only that type. startDrag builds the drag from the selected node, offers Move and Copy, and defaults to Move. dragEnterEvent and dragMoveEvent ignore anything without our type, so external file drops keep reaching the window. For our own drags, the base class still places the indicator, scrolls near the edges and auto-expands a closed node after AutoExpandMs. dragMoveEvent then asks dropAt(position, modifiers) whether the spot is allowed, reusing the tree move rules (TreeMoveCommands). If it isn't, the drop is ignored and the indicator is hidden. dropEvent computes the same TreeDrop and emits nodeDropped without touching any items. The window connects that signal to a TreeDropCommand, which checks TreeView1Changing(true) first so a pending edit is committed or the drop is cancelled. Ctrl in the modifiers selects a copy.

Once the model can move a subtree to the end of a container and copy one, undo and redo will take whole subtrees out and bring them back. Today the returning subtree would come back collapsed with its selection lost. So I'll add noteLeavingLook and restoreReturningLook. They record the open nodes, and the selected node if it lies within the subtree, as index paths relative to the subtree root. The result goes into a QVariant note that the model hands back when the subtree returns, which means SubtreeLook needs Q_DECLARE_METATYPE. The edge cases here are a selection outside the subtree and index paths that no longer resolve.

The model tests should pin several things. Moving to the end of another container, or of the node's own container, undoes cleanly. Copies before a node and copies at the document end undo cleanly. Moving a node into itself or its descendants changes nothing and pushes no step. So does a move to where the node already is. A copy keeps no uid anywhere inside it, and the source is left byte-identical. A returning subtree gets its note back.